When an exercise screen opens a faceplate, a delay window or some other dialog, that window pops up wherever it likes. Often it lands on the process diagram, on top of the very hot spot that was clicked. When the exercise closes, only a fixed per-screen list of faceplates goes with it, so other dialogs can be left behind. Windows an exercise opens should stay with that exercise, be placed clear of the diagram and the clicked spot, and all close with it.

Two smaller layout flaws should also go:
- The "Tiempo Historia" label gets cut off at some font sizes.
- The top panel's background does not span the window when it is resized.

Today `closeEvent` stops the timer, calls `Cierra_Ejercicio`, and then walks `Frontales_Del_Ejercicio()`, a pure virtual each screen overrides with its list of faceplate types, closing each through `escritorio_.Frontales()`. Anything else a screen opens is not covered. Examples are the heat exchanger's `Ventana_Retardos` from the parameters menu and its `Ventana_Llag`; these are shown with plain `show()`/`raise()` or just activated. A screen that forgets a type in its list leaks that faceplate too. Placement is left to the window system or to centring, so a faceplate easily sits on the diagram.

I would rather not extend the per-screen list. Instead the desktop gets one place that knows the current exercise: `escritorio_.Ventanas()`.

- `Abre()` calls `Ventanas().Abre(this, diagrama_)`.
- Every window the exercise shows goes through `Presenta`. That reparents the window as a `Qt::Tool` of the exercise, records it with a `QPointer`, and places it with the layout helper against the screen, the exercise frame, the diagram and any already-open windows.
- `closeEvent` and the destructor call `Ventanas().Cierra(this)`. That deletes everything recorded.
- The `Frontales_Del_Ejercicio` virtual and its overrides can then go. The solids screen's own `closeEvent` override is probably there only for that and can go as well, though I should check what else it does.

The destructor path matters. If the screen is destroyed without a close event (`cerrada_` still false), the windows must still go. `Cierra` checks that the caller is the current exercise, so a stale screen cannot close a newer one's windows.

To keep a window off the clicked hot spot, the placement needs the spot's rectangle before the exercise's own handler opens the window. `Coloca_Diagrama` is the natural hook. It connects to `Diagrama_Zonas::pulsada` and, from `Marco(zona)` mapped to global coordinates, calls `Ventanas().Pon_Origen`. I connect it there, before the subclass connects its handler, so that the origin is set first. I still need to confirm the subclasses connect after `Coloca_Diagrama`, since Qt calls slots in connection order.

The label fix: "Tiempo Historia" currently gets a fixed 92-twip box, and the combo starts at 700. I keep the same 180-twip row starting at 606. The label gets the larger of the old width and its `sizeHint` plus a little. The combo gets what is left after a small gap, so the label no longer truncates when the font is bigger. That needs `<algorithm>` for `std::max`.

For the panel, the layout stays fixed, but the top panel's background should run the full width. I keep a `panel_` pointer and, in the existing surface event filter, resize it to the surface width on `QEvent::Resize`. The mouse-release branch becomes an else-if so its behaviour is unchanged.

Tests should pin down several things:
- Closing an exercise deletes every window shown through `Presenta`, including dialogs that are not faceplates.
- Destroying a screen that was never closed does the same.
- `Cierra` from a different widget is a no-op.
- A window opened from a hot spot does not overlap that spot's frame or the diagram when the screen has room.
- The label's width is never below its size hint, and the label and combo together still fill the row.